The parameter dialog's commands are identified by their displayed Chinese strings ("修改电阻值", "修改名称", and so on). Every caller passes these strings around, and the editing code compares text to decide what to change. A typo or an unknown string compiles without complaint and only fails at runtime with "未知的修改命令。". The dialog title and the command identity are also tangled together. The set of commands should be a closed, type-checked set, so that misuse is caught at compile time. Each command should still show the same text to the user as the dialog title, in the same menu order.

At the moment each command is an inline constexpr std::string_view in the header: CMD_RESISTANCE, CMD_NAME, and eight more. kCommands is an array of ten such views. command_quantity compares the incoming string_view against each constant in turn and returns std::optional<Quantity>, which is nullopt when nothing matches. Every public entry point has to unwrap that optional. parameter_command_applies returns false, the prompt and current-text functions return empty strings, choices returns empty, and validate_and_apply refuses with "未知的修改命令。". On the Qt side, parameter_dialog_title just returns the command string, so the identity of a command and its displayed text are the same value.

The real problem is that a command is open-ended text. Any std::string can be passed in, and the compiler can't tell a valid command from a misspelled one. So the code needs an unknown-command path that, in correct use, can only be reached by mistake. I want a scoped enum, ParameterCommand, with one enumerator per existing constant, declared in the same menu order. Then kCommands becomes an array of those enumerators and parameter_dialog_commands returns a span of them. The strings are still needed because they are the dialog titles the user reads. I'll add parameter_command_text with a switch that maps each enumerator to exactly the string it replaces. The Qt parameter_dialog_title can then build a std::string from that, and titles stay the same.

One alternative is to keep the strings and add a lookup table next to them. That still leaves string comparison as the way to identify a command, which is the thing I want gone. Another is to keep std::optional as the return type of command_quantity even with an enum. But the enum is closed, so the switch covers every case and the optional carries nothing. Dropping it lets parameter_command_applies, the prompt, current-text, choices and validate_and_apply all call command_quantity directly. Without a default label in the switches, the compiler can warn when a new enumerator is added but not handled.

The edge case is an enumerator value outside the declared set, for example from a cast. The switch in command_quantity falls through to a trailing return of Quantity::Label, and parameter_command_text falls through to an empty view. This keeps control flow well defined without rebuilding the optional machinery. Once the Label fallback happens, the code has no check of its own to stop it. So an out-of-range value would act like the name command, and validate_and_apply can no longer return the "未知的修改命令。" refusal. I'm accepting that, because only a deliberate cast can produce such a value. The supply special case stays as it is: Resistance on a KindId::Supply still maps to InternalResistance.

Other code has to follow. The header gets <cstdint> for the uint8_t underlying type, and every declaration switches from std::string_view to ParameterCommand. The dialog's make_request, apply_text, the constructor, and the title function take the enum. ParameterDialogRequest::command probably needs its type changed too, and I still need to look at wherever menus iterate parameter_dialog_commands and use the element as a string. The tests replace CMD_* with Cmd::*, and I'll use the same using-alias in the implementation file.

Tests should check three things. Every enumerator in parameter_dialog_commands maps to the exact old string through parameter_command_text. The order is unchanged, with Resistance first. The existing behaviour still holds through the enum path: resistance limits per kind, the changed and electrical flags, names on every workbench, and the grid boards refusing Resistance.